When capture restarts by itself, because the input stalled or the sound server ended the recording, the session prints why, for example "no sound has come from the input device for 2 seconds; listening again". That reason then stays in place even after real sound is coming in again. The user is left looking at a stale warning about the input. Once sound comes back, meaning anything other than exact zeros, the session should be told that capture is running with no reason attached, so the warning goes away. Cycles of pure silence must not count as sound coming back.

The stall guard today only watches for the absence of cycles. The input thread does one relaxed increment of `cycles_` per cycle. A watcher thread holds `seen_` and `progress_` under its mutex and wakes a few times per timeout to check whether the count has moved. If it has not moved for a whole timeout, the guard disarms and calls `onStall`, which restarts capture. Nothing in the guard knows whether a cycle carried any signal, so nothing can notice that sound came back after a restart. The capture side tells its observer Running with a why, but has no event that would let it take that why back.

The guard already has a thread that is woken on a schedule and calls out with no lock held. That makes it the natural place to notice sound as well. I will add a second atomic counter, `sounds_`, which the input thread bumps through `heard()` when a cycle has a sample other than an exact zero. Like `cycle()`, it is a relaxed `fetch_add` that never waits. The watcher only asks whether the count changed, so ordering does not matter. I will also add a `static_assert` that the 64-bit atomic is always lock free, so the input thread's "never waits" promise holds.

I am not having the input thread call back directly, because that would break the rule that it only increments. I am also not making capture control poll a counter, because that would mean a second timer. Instead, `awaitSound()` sets a flag under the mutex, and the watcher compares `sounds_` against `soundsSeen_`. When the count has moved while sound is awaited, it clears the flag and reports. That gives one report per request, and only while the guard is armed.

Stall and sound are two callbacks now, so I will group them in a `Reports` struct with `stall` and `sound`. Either can be empty. I will keep a constructor that takes just `onStall`, so existing callers still build. Choosing what to report is a decision made under the lock, and the call itself happens outside it. So I will factor that decision into a `look(now)` that returns a small `Report` enum, and `watch()` will act on the result after unlocking. The comments on `disarm` and `shutDown` should speak of "a report" rather than `onStall`. `shutDown` still must not be called from inside one.

For the edge cases: `soundsSeen_` should probably be brought up to date whenever `awaitSound` or `arm` is called. Otherwise sound heard before the request, or before the restart, would count as sound coming back. A stall report disarms the guard, and re-arming after that should not fire a leftover sound report. Exact-zero buffers, which a stalled or muted device may deliver, must never count. The capture side needs an `inputHeard` handler and a `whyTold_` flag, so it calls `awaitSound` after telling Running with a why and tells Running with none once sound arrives. The session's untold-restart flag likely becomes the pending why as a string. Whether that handler can run safely on the guard thread next to `inputStalled` still needs checking in the capture code.

The tests should pin down several things. A restart for recording-ended, followed by zeros and then a stall, yields details "", ended, stalled, and then "" only after a tone is played. The zeros alone must not clear the why. At the session level, the stalled message must still be printed when sound comes back before the session's next turn, because the restart is news either way.